The word-list exercise engine keeps its level and "already answered" flag as loose fields. The shell raises or lowers the level through a writable reference, and the page must then remember to pull it back into range for the current list size. The level rule is therefore split across three places and is easy to get wrong. The bubble-count, memorise-text and faces engines repeat the same bookkeeping. I want checking an answer to step the level inside the engine, capped by the list size in use and never below the minimum, and to work the same way in every exercise.

Today TWordListEngine holds an int FLevel and a bool FAnswered. StartRun resets both. NewTask clamps the level through KeepLevelInBounds, to MinLevel..max(MinLevel, MaxLevel(FListnLaengLvl)), then asks the processor for FLevel words. CheckAnswer refuses a second judgement by setting DoubleEntry, and otherwise only reports Right and the missed positions. The engine never moves the level itself. It hands out LevelRef() so the shell can step it, and the header says the page has to call KeepLevelInBounds afterwards. The rule for what a right or wrong answer does to the level therefore lives outside the engine, and the bound for the list size is only applied when someone remembers to.

The other engines share this shape. The bubble-count engine has its own KeepLevelInBounds, and the memorise-text and faces engines reset FAnswered and FLevel by hand. So I move the level, its bounds and the answered flag into one shared exercise-level object that every engine owns. The word-list engine then calls it in CheckAnswer with the judgement, and the returned outcome becomes the base of TWordListAnswer. That outcome carries the right and double-entry result that DoubleEntry and Right used to hold. A second CheckAnswer goes through the same object with false, so the double entry is still reported there. I still need to confirm that this path leaves the level alone. I considered keeping the int and adding a stepping helper only to this engine, but that would leave four copies of the same rule.

The upper bound depends on the list size. Every place that changes the size now goes through a private SetListnLaengLvl, which also updates the maximum. ChangeOptions therefore moves the cap at once instead of waiting for the next NewTask. NewTask still brings the level back into range, because tests, benchmarks and screenshots can now set any level through SetLevel. The old clamp guarded against a maximum below MinLevel with std::max. I need to check that the shared type keeps that guard when a small list is chosen. StartRun becomes a restart of the level object, which should cover both resetting the level and clearing the answered flag. DisplayTimeMs and GetFragListe just read Level().

LevelRef and KeepLevelInBounds go away, so the shell and page code that used them need a look. Any stepping they do must be dropped, or the level would move twice per answer. Tests that wrote through LevelRef switch to SetLevel. Code that reads DoubleEntry or Right from TWordListAnswer needs a look too, because those fields now come from the outcome type.

A test should pin down several things. A right answer steps the level up but not beyond MaxLevel for the list size. A wrong answer steps it down but not below MinLevel. A second CheckAnswer reports a double entry and leaves the level unchanged. Switching to a smaller list through ChangeOptions or NewTask keeps the level within the new cap. A level set too high through SetLevel is brought back into range by NewTask. StartRun returns to MinLevel, unanswered.